The four rows of the MeasureLayout host-version suite get only index names, 0 to 3, and a failing row's parameter prints as a raw byte dump. Each row should instead be named and printed by its host and data versions in hex, matching the other parameterized suites.

Today `INSTANTIATE_TEST_SUITE_P(Versions, MeasureLayout, ...)` passes no name generator, so googletest numbers the rows. `LayoutCase` has no printer, so a failure shows its bytes rather than the versions that matter. I want one way of naming rows across the suites. The suites that use `info.param.name` lambdas are moving to a shared row-name helper in the support headers, and this struct has no name field. So I give `LayoutCase` a `PrintTo` that writes "host" and "data" with the two versions in hex, and pass the shared generator. That generator probably builds the name from `PrintTo`. I put `PrintTo` in the same anonymous namespace as the struct so lookup finds it.

Both versions go into the text. The first two rows share data version 0x0A000000, so only the host version tells them apart. The last two rows share data version 0x12000000 in the same way. The size stays out because it is the expected result, not the input. I still need to check that the generator turns spaces into legal name characters and that hex output gives names that are unique and stable. A `--gtest_list_tests` run should show four distinct, readable names.